The main window starts up without its panels set up: nothing builds or owns them when the app launches. They should be created at startup, reflect the current language and profile state, and stay live for as long as the window is open.

RunMainWindow builds the window, rebuilds the profile menu, creates the update dialog and registers the assignment, profile and update dialogs through SetDialogs. After that it wires up the ConsumerListener and ConnectionMonitor. Nothing in this sequence owns the main window's panels, so they have no object backing them with services, prompts or profile data. I'll add a panel-owning object, declared in its own ui/main/main_panels.h header, and construct it locally in RunMainWindow. It needs the window, services, the prompt sources and the profile manager.

I'm keeping it as a stack local, like the dialogs, rather than having the window create it. That keeps the startup wiring in one place. It's declared after the window, so it is destroyed before the window. It's constructed after RebuildProfileMenu and SetDialogs, so profile state is ready, and before the listener and monitor start. The constructor gets languagePrompts in both prompt slots. I still need to check the constructor signature to confirm that is the right argument for each slot, since a separate prompts object also exists. A test should confirm the panels exist after startup and show the active profile and the current language.